Two things in the file-browser window of the main application do not behave as users expect. Switching to another drive should clear the file-information panel, just as switching folder does: every value goes back to "N/A" and the file buttons are disabled. The panel should not keep showing the previous drive's file. Also, when delete confirmations are turned off, pressing the delete button should start the deletion right away, with no prompt. That applies to the selected file and, after files have been added, to the whole job list. Both behaviours need to be covered by tests.

The browser window already disables its file buttons when a drive or a folder is clicked; the existing test ADriveOrFolderClickDisablesTheFileButtons covers this. Disabled buttons are not the whole of "emptying the panel", though. The value labels (Label15, Label2, Label4, Label6, Label10, Label12, Label8) should also read "N/A" after a drive change, the same as after a folder change. I need to check that the handler behind DriveComboBox1 runs the same reset as the folder path, and make it do so if it does not. The test has to start from a panel that is really filled: a current .vek file, ShowFileInfo called, Button4 enabled. The switch also has to land, which means a second drive mapped to an existing host directory, a Refresh of the combo box, and a check that Drive() reports 'D' before anything is asserted.

For delete, ConfirmDeletes controls whether Form9, the confirmation, appears. With it off, BitBtn6 should go straight to the processing window, Form8, and set RunMode for the right kind of run. That is RunDeleteFile with DeleteName set to the browsed file's name, or RunDeleteJobList when files have been added to the list. I still need to check that the no-prompt branch does exactly what the confirmation's accept path does, rather than leaving out the RunMode or DeleteName setup. The simplest fix is to share that code, not to copy it.

For testing, I set RunMode to RunEncrypt before the click. That way an assertion on the mode proves the button wrote it, not that an earlier value happened to be left over. A run that has started holds on to the engine state, so the two cases cannot share one program. Each case restarts and starts the program, hides Form1, shows Form2, and browses to C:\ before it sets ConfirmDeletes to false. The single-file case chooses a.txt, and the list case adds it. The file is created once, before the loop.

Edge cases to keep in mind: DeleteName is only meaningful for the single-file mode, so it is asserted only there. The test must also check that Form9 is not shown, not just that Form8 is showing now. The new test code needs filesystem for the extra drive's directory, and probably the headers for the paths, the delete confirmation and the processing window.